The media grid in the transfer detail view is being reworked so that whole rows of tiles are reused as the user scrolls, which keeps large transfers cheap to show. The risk is that a reused row keeps stale state: the pointer might highlight the wrong tile, or a tap might open a different item than the one under it. The tests should show that hover and tap always reach the tile actually under the pointer, at the top, in the last column, deep in the list, at the very end and after scrolling back. They should also check that the grid still reports all 200 tiles.

Right now the fake core in these tests, MediaCore, hands out completed image and video items with a name and relative path. Its openFile is a no-op, so nothing can tell which item a tap opened. The items also carry no local path, so there would be nothing distinctive to compare anyway. The existing load test reads the view's `count` and expects 200. That only means "tiles" while every delegate is one tile.

Once the grid is built from rows, each holding `columns` tiles, the view's delegate count becomes the number of rows and no longer matches the tile count. So that assertion has to read a tile total the view exposes, `tileCount`. The 200, the request count of 4 and the rest of the scroll-to-end checks stay as they are. The real behaviour to guard is hit-testing: with row delegates recycled, a tile object that showed item 3 may later show item 63. Hover and open must follow the item index the tile holds now, not whatever it held when it was created.

To observe opens, I make openFile capture `this` and append the path to an `opened` list. I give every item a local path of "/dl/" plus its name, so an open can be matched to exactly one entry. Finding the tile is the subtle part. Pooled or hidden delegates may still sit in the item tree under an objectName from an earlier binding, and a plain name search could return an invisible stale copy. So I add a helper that walks visual children but skips anything not visible, pruning whole hidden subtrees. Waiting for that helper to return a tile also covers the time the view needs to lay out after a contentY change.

The cases are chosen to hit different rows and columns. Index 0 is the first tile and index 4 is the last column of row 0, which relies on the view having 5 columns at 900 wide; I assert that explicitly so a layout change fails loudly rather than confusingly. Index 63 sits in row 12 after scrolling 12 rows, where rows have certainly been recycled. Index 199 is the final tile. I scroll 38 rows for it, but clamp contentY to contentHeight + originY − height so I never set a position past the end. Index 7 back in row 1 checks that scrolling upward reuses rows correctly too. The expected name rebuilds the mp4/jpg suffix rule from the fake, based on index modulo 3.

For each case I move the mouse to the tile's centre in scene coordinates and wait up to 3000 ms for that tile's `hovered`. I then check that the view's `hoveredIndex` equals the case index, which pins the index mapping and not just that some tile lit up. I clear `opened` before the click, wait for an entry to arrive (the open path runs through a coroutine), and require the list to equal exactly the one expected path, so a double open or a wrong item both fail. A SCOPED_TRACE names each case.

The test needs QTest for mouse simulation, so I include it. It also depends on the view exposing `columns`, `cellHeight`, `tileCount` and `hoveredIndex` and on tiles exposing `hovered`; the QML side must provide those, and that still needs a check.